In the colour field (for example the grid colour in Settings or the shape tool's brush colour), pressing Return on a text the field cannot take refuses it in words and keeps the old colour. Leaving the field by other means does not behave the same way. If the painter types "#12345" and then clicks the dialog's Ok, the text is quietly dropped and the click still reaches Ok, so the dialog closes without a word. Leaving the field should take or refuse the text just as Return does. After a refusal, the click that moved the focus should go no further, and the painter should be back typing in the field. Switching to another window or opening a menu should not end the typing.

Right now the FocusOut branch in eventFilter calls endTyping with the trimmed text and then showHeldColor. The Return path runs takeText, which can refuse the text with a message and return false, and the key is then swallowed. Focus loss never goes through takeText, so a bad text gets no refusal. Nothing stops the mouse press that caused the focus loss either, so a click on Ok goes on and accepts the dialog.

I'll route FocusOut through a leaveField(reason) helper. If the reason is ActiveWindowFocusReason or PopupFocusReason while typing, it does nothing, because the painter hasn't really left. If there is no typing, or takeText accepts the text, it just shows the held colour. On a refusal caused by a mouse click, I install the filter on qApp and set m_dropPress. The next MouseButtonPress or MouseButtonDblClick on any other object is then eaten. The press comes right after the focus change, and a zero-time single shot clears the flag so that only that press is dropped. In every refused case I give focus back to the line edit with a queued setFocus, as happens after Return. I considered filtering only the Ok button, but the refused click could land anywhere in the dialog. Dropping whichever press moved the focus is more general. I need to check that stopDroppingPress removes the app-wide filter on both paths, and that the line edit's own press is not dropped.

The header comment needs to describe leaving the field, and the new flag and methods need declaring. The test should pin down that typing "#12345" or "#abcd" and clicking Ok shows the same refusal as Return and leaves the dialog open. The colour stored and found on the next start must stay the old one. In the test the window has to be made active so the focus reasons match a desktop.